A running download gives no sign of progress and offers no way to stop it. It holds Quit and Reload until it ends. The app should show the download's progress in a window with a Cancel button. Tests need a desktop fake that can stand in for that window.

The desktop interface is getting a new pure virtual accessor, download_view(), which returns a platform::DownloadView. The foundation code uses it to show progress, close the window when a download finishes, and ask the engine to cancel. Every implementation of the interface has to provide it. The GTK desktop will return a GtkDownloadView member. This test desktop fake currently offers only document_printer(), cache_directory(), printer and cache_dir in that area, so it will stop compiling until it gains an override as well.

I'll follow the pattern the printer already uses. The fake gets a public FakeDownloadView member, download_view_fake, and the override returns it, so tests can inspect and script it directly. The fake probably needs to record each show() call and its cancel callback, count calls to close(), and let a test choose whether cancel(id) reports that the engine still knows the download. Tests should pin down several behaviours. The window is shown when a download is admitted. It is closed on finish, but not for an ignored id. A cancel the engine refuses ends the download locally so the slot is freed. A cancelled download does not trigger the "incomplete" notice.